Several season test fixtures repeat the same setup by hand: a temporary data folder, a scripted UI service in scope, and closing the season and clearing the data root on teardown. Tests should share one common base for this, so the behaviour stays identical and new season tests stay short.

Right now OpeningSeasons derives from ::testing::Test and sets everything up itself. It owns a TempFolder, a CScriptedUIService and a CUIServiceScope. In SetUp it points GKorvexNameGenerator::SetDataRoot at the temp folder. In TearDown it calls GKorvexSeasonDBClient::CloseSeason and resets the data root to an empty string. SeasonVersions in another test file repeats this word for word, so the two copies can drift apart. I am moving that block into one shared fixture, SeasonFolderFixture, in the core testkit. Each test class then keeps only its own helpers: MakeSeason here, and the SQL-based MakeSeason plus its checks in SeasonVersions.

Order matters in the shared base. The base has to declare its members in the same order as now: the folder first, then the UI service, then the scope. That way the scope is destroyed before the UI it wraps. The season should also close before the data root is cleared. The member name dir should stay, in case a test reaches it. Probably no test body uses ui directly, but that still needs a check. The existing tests should pass unchanged, which shows the behaviour carried over.